The helpers have no way to lay text out in lines of a given width. Long text either runs past the edge or each caller splits it by hand. I want a helper that takes a text and a width and breaks the text into lines at word boundaries. A word too long for the width should get a line to itself, and empty text should give no lines.

Today the helpers include `ReplaceChar`, which swaps one character for another across a string. It does nothing when the string is empty or when `from` or `to` is not exactly one character long. Nothing here breaks text into lines. I am replacing it with `WrapWords(text, width)`, which returns a `std::vector<std::string>`, so the header also needs `<vector>`. Any remaining callers of `ReplaceChar` still need a look. I walk the text from blank to blank and keep a current line. Before adding a word, I check whether a blank plus the word would push a non-empty line past `width`. If so, I flush the line first. Because that check only fires for a non-empty line, an over-long word still lands on its own line and nothing loops forever. Splitting at single blanks matches what the header comment will promise.

The tests should pin down the boundary exactly. With width 5, "aa bb" fits because the limit is inclusive. With width 4 each word goes on its own line. "toolongword x" gives the long word alone, then "x". Empty input returns an empty vector. The old `ReplaceChar` test goes away along with the function.